The capture benchmark source still includes the DV framer header from its old location under capture/. The header is being grouped with the simulated capture code, so this file needs to follow it and keep compiling. Its formatting should also stay clean.

This file pulls in the DV framer through "capture/dvframer.h", next to the other capture headers. The framer probably now lives with the simulated capture pieces under capture/simulated. If so, the old include breaks the build. I will point the include at the new path and not add a forwarding header at the old one. A forwarding header would hide the move and leave two names for one file. Other files that include the framer probably need the same change, so I still need to search the project for the old path. The new include goes after preview.h to keep the block in order.

While I am in Ours, I will also wrap the long assignment that computes result as videoFrames divided by elapsed seconds. It is probably over the column limit. Its meaning stays the same. There is no new behaviour to test; a clean build of the benchmark is enough.